On a Trellan, hDC returns the same id as hWnd, because both name the widget itself, so scripts cannot tell the drawing surface from the window. Every hosted control should offer both ids, with hDC naming a surface of its own that goes away with the control. Orientation, ResizeMode and Style should be typed modes, while dispatch and saved properties keep carrying the same 32-bit numbers.

Right now the Trellan header defines hDC and hWnd inline, and both return HandleTable::HandleOf on the widget. That is why the two ids are equal. Nothing here is special to Trellan, so I am moving both into ControlBase. There, hWnd keeps the widget's id. hDC takes the id of a private char member of ControlBase that only marks the surface, so it is never a widget. The ControlBase destructor releases that entry. The Trellan header then no longer needs handle_table.h. The dispatch table's hDC and hWnd entries still resolve through the inherited members.

Orientation, ResizeMode and Style become TrellanOrientConst, TrellanResizeConst and TrellanStyleConst instead of std::int32_t. The layout state's fields probably need the same retyping, which I still need to check. Dispatch casts to and from 32-bit numbers without clamping, so any number a caller passes is kept. The property bag stores the numbers as before, and a stored Orientation of 0 still reads as Vertical. Tests should check that hDC differs from hWnd, that hDC is stable across calls and released after destruction, that out-of-range mode numbers round-trip through dispatch, and that the read defaults hold: Vertical, SplitterStyle, Ultimate.